The About page's "Check update" button runs a version check of its own, even while the window is already checking for download-tool updates. That means two requests to the update service and two answers that can disagree. A check started by hand while another is under way should reuse that check: the page shows the same result in its info bar, and the service is asked only once. The tests should pin this down, including what happens when no update service is set.

Today `AboutPage::checkUpdate` builds its own `UpdateService` from the registry's `HttpClient` and `StorageService`. If no service is configured, it fails at once with "No update service is set". It then stores the answer on `HomeProvider` and works out the decision itself from which tools exist on disk. Nothing ties it to the window's own tool-update check, so a click during that check sends a second request. I am moving the page onto the shared `ToolUpdateFlow`: the page awaits `flow->check()`, and a check already running answers it too. I prefer this to keeping a separate service in the page, because the flow is also what the new settings switch drives, and one owner keeps a single answer. With no service set, the flow then asks the release pages. So the "no service set" failure row still fails here, but for a different reason. I rename it to say that the release pages are unreachable, so the name stays honest.

The new test serves a version answer with nothing to update and installs both tools. It turns automatic tool updates off through `ToolSettings`, so the window's own check cannot start and muddy the count. After startup it calls `check()` on the flow directly and asserts `isChecking()`, then presses the page's check. It should pin down two things: the info bar reads "Last version installed", and the server log holds exactly one request to the version endpoint.